The table of wine end-to-end cases in the test file is hard to read. clang-format has spread almost every case over seven or eight lines, one field per line, so the whole table is long. Reviewers cannot see at a glance which fields a case sets. The scenario for "device never arrives" is also written out three times. I want the table compact, one or two lines per case, with a short note on what each field means. The repeated scenario should be written once. The file should also stop including headers it does not use. No case may change in meaning.

`wine_cases()` returns a braced list of `WineCase` aggregates. Each entry has a name, a scenario string, a flag for whether an image is passed, the payload bytes, the extra arguments, the expected screens, the keys to send, and for some cases a trailing bool. The existing comment suggests that bool means the screen is cleared at the end. clang-format breaks any initializer that does not fit on one line into one element per line. That turns most cases into a tall column where the positional fields have no labels. When a reader sees `false, {}, {}` they have to count to know which field is which.

The three cases that wait for a device which never comes each carry the literal "device arrive-opens=1000000\n". I pull that into one local `const char *const kNoDevice` and add a comment saying the device never arrives. Then the three cases read as variations of one setup: a plain key, a cursor key, and the interrupt key. A `const char*` converts to the scenario field the same way the string literal did, so the cases stay as they are.

To keep the compact layout, I wrap the return statement in `// clang-format off` and `// clang-format on`. I considered two other options. One is to turn the struct into something with designated initializers. That would touch the `WineCase` definition, and maybe the C++ standard level, for a cosmetic gain. The other is to reach for a helper function per case kind. That would hide the positional data the test is meant to show. Turning formatting off for this one table is narrow and honest. A one-line comment above the first entry lists the field order: name, scenario, image?, payload, args, screens, keys, cleared at the end. The labels then sit right by the data. I put the short cases on one line and group most others so their name, scenario and flags share a line and their screens and keys follow on the next.

I must take care that no value moves between fields while I re-wrap. I will check the cases with a trailing `true`, KeyWhileWaitingForDevice and CursorKeyWhileWaitingForDevice, in particular. InterruptKeyWhileWaitingForDevice must keep the default for that last field, because its comment says the screen is left as it was. That comment stays, re-wrapped. The same goes for the comment on BlockWriteFailsThenRetried about the retried pass finding the first block already written. The escape sequences "\033[A", "\033[B" and "\x03" must stay byte for byte.

The file includes `<functional>` but uses nothing from it as far as I can tell. I will grep for `std::function`, `std::bind` and similar names before I drop it. If something in the file did need it, the build might not fail, since another included header can pull it in. Other headers such as `<chrono>`, `<thread>` and `<fstream>` stay as they are. The off/on pair only covers this block, so a project-wide clang-format run still formats the rest of the file.

No new test is needed. This is a pure restructuring, and the test is that the parameterised `WineCases` suite still instantiates the same named cases with the same expectations. I will run the suite and compare the list of instantiated test names to make sure none were dropped or renamed. I will then run clang-format over the file to confirm it leaves the table alone.